A batch run over a folder of textures processes the files one after another, so a large folder takes a long time. The window freezes into a "run already under way" state for the whole run. The files should be processed side by side, so the run finishes sooner. The output must stay exactly what the chain's own steps would produce for each file. The end-to-end glow test has to stop assuming the files finish in list order.

Today the end-to-end glow test checks the progress line against a fixed order. The line counted "(1/2)" must name the second listed file, taken from List2's item(1), because the run saves file after file in list order. Once the batch runs its files side by side, either crate.png or barrel.png can be the one that finishes second. That exact-order check would then fail at random. I'll loosen it to accept either name with the output folder and "(1/2)", and print the actual line on failure so a mismatch is readable. I won't pin down which file came last, because that depends on scheduling.

Moving work onto workers adds a risk the old test could not catch: a worker might apply the frozen parameters differently from the chain run in place. The existing checks only look at sizes, glow hue near the edges, and that no documents stay open. Those checks could pass on subtly different pixels. So I'll also run each input through a batch::ChainRunner built from the window's pluginManager().chain(). It writes to a "direct-" copy in the program folder, and the test compares the worker's output with that copy byte for byte using readFile. That needs the chain_runner header, and it assumes chain() exposes the frozen links the run used. Probably worth checking that the direct runner leaves no documents open, though the openDocuments check comes before it.